The archive directory record is being changed so that its values are read through accessor calls instead of public fields, probably to let large directories be held more compactly. The member-storage helper still reads the old fields, so it no longer builds. It must read the same values the new way, with no change in behaviour.

StorageOf reads DataMethod, IsEncrypted, Method, HostSystem, ExternalAttributes and GeneralFlags directly off the ZipDirEntry. It flags AES when Method equals kMethodAes. It takes the Unix mode from the high half of the external attributes, masked with 07777, when the host is kHostUnix. For deflate it maps flag bits 1 and 2 to levels 6, 9, 2 and 1. For stored it gives level 0. I only switch each read to its accessor and leave the logic alone. The one point to verify is the types the accessors return. If ExternalAttributes() returned something narrower than 32 bits, the shift by 16 would lose the mode. GeneralFlags() has to keep bits 1 and 2.

Callers also have to change. The records that DirEntries() returns may no longer be stable objects to point into, so the name lookup in the editing code should hand back an optional copy rather than a pointer. OpenedMember's stored entry then becomes optional, and WriteMember dereferences it. MemberName() seems to give a view, so the compare tool builds a std::string from it. A test should call StorageOf on deflate entries for all four flag combinations, on a stored entry, on an AES entry and on a Unix-host entry with a mode, and expect the same results as before.